The Bayesian proposal step picks the same-kind history by checking only whether the projection kind is UMAP sphere, and treats every other kind as Laplacian. A new or different kind would be mixed in with Laplacian trials. Good and bad trials should be filtered by the config's actual projection kind.

Right now propose_bayesian reads config.projection_kind and uses kind_axes(kind) to decide which axes to redraw. It then turns that kind into a single bool, umap, and filters good and bad with either umap_trials or laplacian_trials. Anything that is not UmapSphere is treated as Laplacian, so a kind with its own axes would be scored against Laplacian trials. The axes would come from one kind and the history from another. I want to filter by the kind itself, so I call a kind-keyed helper, trials_of_kind(good, kind), and do the same for bad. Adding a third branch to the ternary would only move the same problem to the next new kind.

The helper probably needs to exist or be added next to umap_trials and laplacian_trials, matching on each trial's projection_kind. Whether the two old helpers still have callers needs checking. Behaviour for the UMAP and Laplacian cases should stay the same. The early return when own is empty, and the fallback when either list is empty, are left alone. A test should pin that, for each kind, only trials of that kind reach draw_by_ratio.